The computer player always plays the same way. It picks a word with the classic chooser. There is no way to make it play stronger, either for all seats or for a single seat. Hosts and tests want to choose how well each computer seat plays. The default should stay the classic behaviour, so existing games are unchanged.

Today computerplay takes the current seat and calls chooseword(board_, words_, random_). If that finds nothing, the turn simply runs out. Otherwise it turns the chosen path into a payload string of seat plus position, x and y per step. There is only one strategy, and nothing per seat. I want a strength setting stored per seat in a 12-entry array on TServer, value-initialised so every seat starts at Classic. There is one setter that fills every seat and one for a single seat that ignores indices outside 0..11. The getter clamps its argument with clampSeat, like seat() does. The server also owns a solver::Solver. For non-Classic levels it asks the solver for the best word, using the Computer vocabulary for Strong and the Dictionary vocabulary otherwise.

Keeping Classic on the untouched chooseword path keeps current games and tests stable. Both branches feed one path vector, so the payload building stays shared. Either branch that finds no word returns early. Tests should check the default level, the per-seat and all-seat setters, and that out-of-range seats are ignored. They should also check that a stronger seat plays a word found in the dictionary. For that, the test fixture needs to accept a custom word file.